The About dialog test checks its two links, the web site and the support mail, against addresses it reads from the dialog class itself. If those addresses were wrong, the test would still pass. It also only checks that the target ends with the label's text, which is a weak check. I want the test to state the expected web address and support address itself, and to require each label to show exactly its own address. That way a changed or mistyped address is caught.

Today linkClickOpensItsTarget_data builds its expected targets from app::FrmAbout::webAddress() and app::FrmAbout::supportAddress(), with "mailto:" prepended for the mail. So the test takes its expectation from the code it is testing. After the click and the colour and visibility checks, the test verifies the text with target.endsWith(label->text()). That passes for an empty label. It also passes for any label that shows only a tail of the address. A link that is wrong in both the dialog and its accessor would go unnoticed.

I will add a "text" column beside "target" and write the addresses as literals in the data function. The web link's text and target are the same string. The mail link's text is the bare address, and its target is that address with the mailto prefix. Having two columns is the simplest way to express that difference without recomputing one from the other. The test then uses QCOMPARE on label->text() against the expected text. I will put this check right after the label is found, before the click, so it fails on what the dialog first shows. A wrong address then fails there instead of after the click behaviour. The old endsWith check goes away, since the exact comparison covers it.

All four rows keep their platformOpensIt values. Both the opened and the not-opened cases still check the same text and target, so the text check holds whether or not the platform opens the link. The recorded target is still compared against the "target" column as before. What the test should pin down is the exact text and exact target of each link. It should not rely on the accessors. I leave those accessors as they are, since the dialog itself probably still uses them.